When the service dies part-way through making a report, its drafts, half-written files and job storage folders stay in the shared in folder forever. The service should clean up what its own earlier crashed runs left there at start-up. It must not touch files belonging to other users or programs.

Today the reports class keeps no state except the in-folder text. It writes drafts and report files into the shared in folder, and a process that ends half-way leaves those behind. ServiceRun makes the working folders and then calls SetInDir. Nothing ever sweeps the leftovers. The natural place is right after SetInDir, once, before any worker makes a report, so nothing racing can be deleted. The interface gets a virtual with an empty default, so other implementations need no change. This class overrides it, with the body in its own source file.

The folder is shared, so I only remove names matching the report forms from notifications.h that belong to this process's user. That covers prefixed drafts, files being written, and storage folders whose job is gone. Anything else stays. A storage folder without a job that belongs to another program is kept and logged. Tests should pin down that a foreign user's file, a live job's folder and unrelated names survive, and that the log line appears for another program's orphan folder.